The look tests check rounded corners by sampling a single point near the very corner and comparing it with what lies left of the view. That passes for almost any nonzero radius, so a card drawn with the wrong corner radius goes unnoticed. The tests should pin the actual radius, both its outside and inside edges.

Each look test today repeats the same check. It samples the picture at about (0.4, 0.4) or (0.6, 0.6) in the view and compares that with a point at x = -3 at the same height. The bottom card test only checks that alpha is zero there. A point that close to the corner is clipped by any reasonable radius, so the tests pass whether the radius is 4 or 14, and they never check that the fill or border actually starts where the arc says it should.

I'll add a shared helper in the test utilities next to expectText. It takes the view, the expected radius and the colour expected just inside the arc. On the 45° diagonal the arc lies radius·(1−√0.5) from the corner. I sample 0.4 points outside it and compare that with a point at x = -2, y = arc − 0.4. I also sample 0.4 points inside it and compare that with the fill colour, or with the border colour for the bordered popup and confirmation cards. The margin is small enough that a radius two points off moves the arc by more than 0.4 on the diagonal (about 0.59), so one of the two samples fails. Then I replace each copy of the check with a call to the helper, passing 8 or 10 to match the radius each card sets.